Every capture after the first throws away the DirectSound capture object and makes a new one, although only Wine needs that, because it carries the write position over from one buffer to the next. Reuse the capture object where it behaves, and still start every take at position 0 under Wine.

Today StartCapture calls ReopenCaptureObject before each buffer. The captureObjectUsed flag makes that call release and recreate the object whenever a buffer has already been made from it. So on Windows every take pays for a fresh DirectSoundCaptureCreate, though only Wine needs one. I would rather detect the Wine behaviour than assume it. I make the buffer on the existing object and ask it for its read position before starting it. A fresh buffer should report 0. If it reports anything else, I release that buffer, reopen the object and create the buffer again. That makes captureObjectUsed unnecessary, and ReopenCaptureObject becomes an unconditional reopen whose caller must already have released every buffer. If GetCurrentPosition fails, I treat the buffer as starting at 0 rather than guessing.

One edge case matters. ReopenCaptureObject clears captureObject before it recreates it, so a failed reopen can leave captureObject null. The next StartCapture then has to open the object itself. I also raise kFirstBytesWaitMs from 100 to 1000. A freshly reopened object probably needs longer before its first bytes arrive.

Tests should pin down four things. Consecutive captures reuse one capture object when a new buffer reports 0. The object is reopened when a new buffer reports a nonzero position. The second take then starts at 0. A failed reopen is retried on the next capture.